Removing a document's notes goes wrong when its stored children lists are damaged. A cycle, a duplicate entry, an id that no longer exists, or a note that no list reaches can make the removal hang, fail partway, or leave rows behind. The mind map, the notes export and the PDF annotation export walk the same lists and have the same weakness. Every note of the document should be handled exactly once, whatever state the lists are in.

Today removeDocumentTree walks the stored lists directly. It keeps a path of ids, rereads each node with annotation() and always descends into the first child. At a leaf it pops and calls handle(RemoveRequest { 0, parent }), trusting that the leaf sits at index 0 of its parent. A child list that points back to an ancestor can keep the walk going indefinitely. An unknown id probably makes the read throw. When a list is out of step with reality, index 0 need not be the node just reached. And rows of the document that no list reaches are never visited at all.

I want one read of the document, with findByDocument added to the repository and its interface. From that read I build an AnnotationTree in which every row appears once, including unreached ones, and expose it as NoteService::tree(documentId) so the exporters and MindModel can share it. The removal then walks this tree post-order, keeping a next-child index per frame instead of rereading stored lists. I also stop going through handle(RemoveRequest), because that addresses a child by position in the stored list, which is exactly what cannot be trusted. Instead I remove each node directly: emit aboutToBeRemoved, remove its images, strip every occurrence of its id from the parent's stored list (removeAll also copes with duplicates, and is a no-op for a node only the tree attaches), update the parent, delete the row, and emit removed after the commit. The position reported stays 0.

A test should cover a cycle, a duplicated child, an unknown id and an unreached row. It should check that the removal terminates, that no child row of the document remains, and that each node's signals fire exactly once.